The MenuWahl test builds its two menu entries from brace pairs of text and tag. Menu entries are meant to carry more than a text and a tag, so that shorthand no longer fits. The test must keep checking the same behaviour with the same two entries.

The test opens a menu through Dialoge().MenuWahl with "Werkzeug 1" (tag 7) and "Alle Wkz. im Magazin" (tag 0). A timer sends Key_Down and Key_Return. After the call it checks that the popup is gone and that the window was painted without another event-loop pass. The entries are written as braced pairs, which only works while MenuEintrag is an aggregate whose first two members take the text and the tag, or has a matching constructor. Once the struct gets more members, perhaps with default initialisers or a constructor, those pairs probably stop compiling or start meaning something else.

I will build a std::vector<MenuEintrag> of size two and set Text and Tag by name on each element. That does not depend on member order or count, and any new fields keep their defaults. The assertions stay as they are: Key_Down must still select the second entry, and the test must still pin down that the popup is closed and the window was painted when the choice returns. Other call sites that use braced entries probably need the same look.